The sorted copy currently has a timing pass that is only checked against the Tarvel ISA and PCI drivers' own message hooks. DISP recordings, which can be sorted too, have no such check. I want the DISP timing pass to give the same per-message answers as the DISP driver's hooks. This should hold on generated files, on files whose last message is cut short, and on real field recordings that contain sub-identified messages and setup messages.

Today the tests run ExpectHookAgrees only for TAETarvelIsa and TAETarvelPci. It feeds a byte stream through both the sorted copy's timing pass and the driver's message hooks and demands the same answer. DISP files go through the sorted copy as well, but nothing checks that the timing pass agrees with TAEDisp's hooks. So a drift in how DISP sub-identified messages, setup messages or a short trailing message are framed would go unnoticed. The fix is probably to make sure the timing pass handles DISP framing the way TAEDisp does. Then I can pin that down with the same ExpectHookAgrees template instead of writing a separate DISP-specific comparison.

For synthetic input I use GenerateDataFile with Format "disp" (400 hits, 3 channels, seed 4) in a temp dir. This gives a well-formed file with a known manifest. I then append four bytes, 05 00 01 02, that form a message cut off by the end of the file, so the truncated-tail edge case is covered. Generated data probably lacks the sub-identified and setup messages that real recordings carry. So I also run two shared field files, 210527-CH1-15.DTA and 260114-4ch-1para.DTA, behind VORELT_REQUIRE_SHARED_DATA. That means the test is skipped where the shared data is absent. The includes for TAEDisp and TGenerateDataFile are needed, and the timing pass itself may need a look if either case disagrees.